The image-backed BIOS disk layer keeps its own copies of the CHS arithmetic: packing and unpacking the cylinder/sector word, CHS↔LBA conversion, and the floppy/hard-disk test on bit 7 of the drive number. The same arithmetic also exists as shared int 13h math elsewhere in the project. Two copies can drift, and a fix to one would silently miss the other. The disk layer should use the single shared definition so that every caller gets identical CHS and drive-type behaviour. Callers of the existing BIOS_ names must keep compiling.

Right now this file defines BIOS_UnpackSector, BIOS_UnpackCylinder, BIOS_PackCylSec, BIOS_CHS2LBA, BIOS_LBA2CHS, BIOS_IsFloppyDisk and BIOS_IsHardDisk, and its header declares all of them. The CHS conversions read only SectorsPerTrack and HeadsPerCylinder from the BPB. The drive tests only look at bit 7. None of it depends on image files. It is plain arithmetic that stdio/int13hmath.h is meant to hold, so keeping a second copy here is the problem.

I will delete the definitions here and the declarations in the header. The header will include stdio/int13hmath.h and carry a comment that points there. I could instead leave thin wrappers that forward to the shared code. That keeps two sets of names around for no benefit, and the shared header probably already exposes these exact BIOS_ names, since BIOS_ResetDisk still calls BIOS_IsFloppyDisk unchanged. I need to confirm that int13hmath.h declares every removed name with the same signature, including the const tFATBPB* parameter, and that it defines them only once, so the link neither fails nor finds duplicate symbols. Every other caller in the project also needs a check that it still resolves through the header.

Tests should pin down the edge cases. Cylinder bits 8–9 must round-trip through the packed word. Sector numbering is 1-based, so LBA 0 maps to C0/H0/S1. LBA2CHS and CHS2LBA must be inverses for a typical floppy geometry. Drive 0x7F counts as a floppy and 0x80 as a hard disk.